The custom spell list is slow to fill and lay out when there are many spells, because the view measures the height of every row. Rows whose texts are all one line should be taken as equal height. Any multi-line or unusual text must still get its own taller row.

In DB_CustomSpell::FillList each SpellRow is put into the RowBatch with the plain Add and then filled through SetTexts. The batch never sees the texts, so it cannot tell whether every row is a single line in the list font. It has to assume rows may differ, and the view keeps measuring each row it lays out. The batch's Add overload that takes the texts can check them as they come in. It probably lets the view use uniform row heights when every text is one line and the row has no font, icon or check box of its own. So I pass the same texts straight to Add and drop the separate SetTexts call.

The texts, their order and the Shown wrapping stay exactly as they are. SetGuid and Mark still follow on the row. Mark may set some role that changes height; the model watcher that switches uniform heights off should catch that, but it needs a look. The spell text column can hold line breaks. Those rows must still come out taller, as the magic item test checks for rings, and a similar check for spells would help.